When the first user search handle opens or the last one closes, the converter threads need to hear that the count of user searches has changed. Today this goes through an app-level callback declared as belonging to the link layer. That callback is being removed along with the other discovery- and link-specific members that are leaving CBVTApp. The search thread's handle bookkeeping has to keep telling every running converter thread when the count of user searches changes.

In CSearchThread::AddHandle and RemoveHandle I compute `first` when m_userHandles reaches 1, and a `last` flag on removal. Outside the lock I then call m_pApp->CallUpdateSearchHandle(). The header listed that member under lib/link, next to GetSearchThread, ReleaseSearchThread, GetUserSearchHandles and GiveBackPort. That whole block is going away, so these two call sites lose their target. The app now gives a generic NotifyUserSearchesChanged. It takes s_oMutex and calls OnUserSearchesChanged on every entry in m_cvtThreads. I point both sites at it and leave the first/last logic as it is.

The call has to stay outside the search thread's own lock. It must also run with s_oMutex not held, because the notifier takes s_oMutex itself. I still need to check that OnUserSearchesChanged does not try to take s_oMutex, or it would deadlock. A test should check two things. Opening the first user search handle notifies every registered converter thread, and so does closing the last one. Handles in between should trigger nothing.